When a grid's query contains a subquery, applying a filter or a sort rewrites the wrong clause. A WHERE or ORDER BY belonging to the subquery is taken for the statement's own. The filter then lands inside the subquery or cuts the text in the middle of it, and the resulting SQL is broken or means something else. Filtering and sorting should only ever touch the outer statement's clauses. A subquery should be either left intact or replaced along with the condition that contains it, so queries with subqueries keep working in the grids.

Today AjouteFiltre and ComposeRequete search for keywords in MasqueCode's output. That text has strings, quoted names and comments blanked out, but parentheses are untouched. So a "where" or "order by" inside a subquery is still visible and can be matched as the statement's own clause. The grid code has its own DebutTri that does handle depth. It counts opening and closing parentheses before each ORDER BY match. That logic lives only in that one file, so the filter code never benefits from it, and the two places can drift apart.

I'll make the mask itself level-aware: besides strings and comments, blank out everything from an opening parenthesis to its matching closing one. Then a plain regex search finds only top-level keywords. The masking goes in one helper, MasqueNiveauPrincipal, and I'll expose DebutClauseTri from the header. The grid's RemplaceTri can call it, its private DebutTri can go, and so can its QRegularExpression and lexiquesql includes. ComposeRequete uses DebutClauseTri too.

For a stray closing parenthesis, I won't let the depth go negative. If I did, a subquery after it would no longer be masked. Leaving the depth at zero keeps the rest searchable, and the server can reject the bad syntax itself.

The tests should pin down these cases:
- a subquery's WHERE in the select list is ignored, so a new WHERE is appended;
- a subquery's ORDER BY in the condition is not kept;
- a condition containing a subquery is replaced whole while the outer ORDER BY survives.

For DebutClauseTri I'll check exact offsets: a clause with double spacing at 16, and a clause after a subquery at 56. It should return -1 when there is no clause, and also when "order by" only appears inside a string, a comment, a quoted name or a subquery. The stray-parenthesis case should still find the clause at 29.